CSV output changes shape with how the quota is written. A share may add a quota column while a whole number, the default majority or a range may not, and only one quota appears even with several subgames. The CSV should have one schema: one quota column per subgame, holding the whole number actually counted with.

Today winSets works out each subgame's whole-number quota as `value` and stores it in g[w][d][1]. Under some condition it also copies it into the single `set.QUOTA`. The CSV writer only prints that one quota, and only when `HASQUOTA` is set, so the columns depend on the form the user gave. A game with two subgames never shows both quotas. I don't want to patch each form separately. I'd rather record the counted whole number for every subgame d in a `QUOTAS` vector, sized to game.MM. The CSV side can then always print one quota per subgame: "quota" when there is one, and "quota1", "quota2", and so on when there are several.

The catch is choosing which pass to record. winSets is given k as a parameter and loops over w. I only take the pass where k equals the sweep system and w-1 equals sweep.WINSET, and use 0 for both when sweep.SYSTEM is negative, which is probably the case with no sweep. Otherwise a range or sweep would overwrite the stored quotas with the wrong row. Calling resize again on each d keeps the values already stored.

A test should check that whole numbers, shares, majority, the default and a range all give byte-identical CSV for one-subgame and two-subgame games. Older tests that stripped the first quota column need a look.